The conflict check that runs from the line keys on every keystroke is still too slow on large lists. It walks all lines more than once. Each folder read also has to sort the hashes of every name it holds, and each part's table is filled with the names on disk as well as the new ones. The wanted outcome is a check that costs little more than one pass over the moving lines and gives exactly the same report as before, so that typing in a big list stays responsive. The benchmark also needs to measure the cost of keying fairly.

Today CheckByKeys makes three passes over the keys. The first records a folder for every run and counts the moving lines per part; the number of parts grows until each holds about kLinesPerPart lines. The second scatters each move into the scratch buffer as three quint32 values: hash, folder and line. The third happens only when there are suspects, and walks every key again to find the lines whose folder-hash is a suspect. For folders whose listed hash count is at most four times their new names, the sorted `hashes` of ListedNames are merged into each part's table, so every part also pays for names on disk. FolderNameCache::ReadFolder sorts those hashes on every read.

The part split can be decided while the keys are built, so the check should not have to work it out again. I want LineKeys to carry `partBits` and `partSizes` per part. The test helper's KeyedPreview already switches to a Start call that takes the line count along with the seed, and AddLineKey now receives the exclusion flag instead of the options. With the sizes known in advance, a single pass can place each move straight into its slot as one quint64, the hash in the high half and the line in the low half, in line order within each part. The folder no longer has to sit beside every move. I keep a short list of runs keyed by their first moving line and look the folder up with upper_bound, with a fast path when there is only one run. Moving lines of a run always lie between that run's first moving line and the next run's, so the lookup holds.

For the names on disk I replace the sorted hashes with a small filter in ListedNames. It sets two bits in a 64-bit word chosen by the high bits of the hash, so a part that is read in hash order touches the words in order. With that filter, a part's table only has to hold the new names. It is sized to be a quarter full, and a value is never zero because kTaken is ORed in. Each new name is checked with MayList, then MayHold, then Find on its bytes; a hit still sends the check the long way. Dropping the top bit into kTaken can make two values collide, but that only produces a suspect that the byte comparison later clears. It never produces a false conflict.

Suspects now record their part, so resolving them scans only the parts that have suspects. The wanting lines are then sorted by line number, which keeps the rule that the first line to want a name gets it.

The keys cannot be trusted blindly, so the check falls back to the plain path in three cases. The first is when there are more keys than entries; the old code clipped with min instead. The second is when the size of `partSizes` is not 1 << partBits. The third is when the moves do not fill each part exactly. Runs now reset on runStart alone, which works because the folder starts at -1. Scratch has to become a vector of quint64.

Tests should confirm that the keyed report matches the plain CheckConflicts. That covers a duplicate target in one folder, where the later line is SameTarget, the same name in two folders with no conflict, and a name already on disk taking the long way. They should also cover keys that outnumber the entries, and part sizes that disagree with the keys, both falling back. The benchmark alternates which refresh runs first in each round and takes the keying cost from paired rounds, because the second refresh reuses memory the first has just freed.